The element list that holds every element name and attribute text of a document read whole keeps all of it in one implicitly shared Qt byte array. Every append to it pays for Qt's sharing and growth logic. I want that buffer to be a plain standard string instead. Names, texts, marker stripping and old-version decoding must come out exactly as they do now.

Today TfrxXMLElementList keeps FBuffer as a QByteArray. Open appends the name to it, and the tree reader fills attribute text through TextBuffer() using the public frxAppendTagText, which only accepts a QByteArray. Name and Text hand out QByteArrayView slices by the stored offsets. The buffer is a private scratch area that is never shared, so implicit sharing probably buys nothing and only costs on each append. I will make it a std::string and keep the offsets as qsizetype, casting at the boundaries. Name and Text will build views from data() plus the stored offset.

frxAppendTagText still has to serve the item tree's QByteArray text as well. I will make it a template in the reader's anonymous namespace, with two small Append overloads, and drop its header declaration. That means checking that nothing else calls it. The reserve in ReadRootElements needs a size_t cast. A test should check that names and texts come back intact in these cases: a marker at position 0, a marker after a space, no marker at all, empty text, and cp1252 input in old-version mode.